The private-bus test fixture sometimes races the dbus daemon it spawns. It treats the bus as ready as soon as the socket file exists, but clients can still fail to connect at that point. Setup should wait until the bus actually accepts connections, so that tests stop flaking.

SetUp spawns dbus-daemon with posix_spawn and then polls up to 400 times, sleeping 10ms each time, until std::filesystem::exists(socket) is true. It then sets DBUS_SESSION_BUS_ADDRESS. The socket path appears as soon as the daemon calls bind, which happens before it calls listen. So a test can start and try to connect while the connection is refused. The file's existence is the wrong signal. The daemon is only usable once a client can complete a connection.

I'll keep the same loop bound and sleep, but make each iteration attempt a real connection through the fixture's Client() helper. If it returns a GDBusConnection, I unref it and mark the bus ready. Otherwise I sleep and retry. I assert ready at the end. I still need to check that Client() returns null on failure and doesn't assert, and that it takes the address from the fixture and not from the environment variable, which isn't set yet. Tests that rely on the fixture should then get past setup without flaking.